Collaborators handed to the services' constructors carry a different type name in each service: StartupItems takes a "Roots" struct, HealthCheck "Tools", TamsoAssistant "Dependencies", CleanupScanner "Tools". These should all share one name, so that wiring in the app, tests and screenshot code reads the same everywhere.

StartupItems currently takes a nested Roots struct holding the system autostart folders and the systemd config and unit folders. It has a static Roots::system() that builds the machine's real folders, taking the autostart ones from XDG_CONFIG_DIRS, and the constructor keeps them in m_roots. Its siblings are moving to a common nested Deps, with HealthCheck::Deps, TamsoAssistant::Deps and CleanupScanner::Deps::system(layout). I am renaming Roots to Deps and keeping the factory as Deps::system so the form matches. I am not adding a typedef for the old name, because a leftover alias would undo the point of having one name.

Behaviour stays the same. The fallback to /etc/xdg/autostart, the rule that skips relative entries, and the systemd folders are all unchanged. Every place that uses Roots has to follow: the constructor parameter, the member (now m_deps), enabledUnits, the test Machine fixture, the existing SystemFoldersComeFromTheConfigurationDirs test, and this screenshot file's StartupMachine and the empty StartupItems. In this file I only change the type and leave the local field names as roots. The existing test already covers Deps::system, so no new test is needed, only a rebuild.